Owner names in the register list and its exports now sort by pinyin rather than by code point. We have no measurement of what that costs. Before relying on it, I want to know how long it takes to read a full register of about 10,000 realistic Chinese owner names, both people and companies, in pinyin order. That figure should sit next to code-point order, with and without the name index. It should also sit next to two obvious alternatives: calling ICU directly per comparison, and Qt's collator. The aim is to show whether the pinyin collation's shortcut is worth having.

The benchmark file already times the owner register's list through pagination over kOwners rows, but every ordering it exercises is numeric or code-point. The pinyin collation is now registered on connections and is what owner_store::list with OwnerOrder::ByName asks for, so the grid's default read of the register goes through a custom SQLite comparison. I want numbers for that path on data that looks like the real thing. Plain ASCII or repeated names would make every comparison cheap and hide the cost.

I'll build one database through database_file::create and open, and call registerPinyinCollation on its connection. I'll insert kOwners names inside a single Transaction, using a QRandomGenerator with a fixed seed so every run sorts the same data. Roughly one in three names is a company: place, trade and legal form. The rest are a surname followed by one or two given characters, since bounded(1, 3) yields 1 or 2. That mix gives many shared prefixes and many exact duplicates, which is where a collation spends its time. The fixture lives in a function-local static, so the insert happens once and every benchmark reads the same file.

For comparison I'll register two extra collations on the same raw sqlite3 handle, which I take from the driver's handle variant. One calls ucol_strcollUTF8 with a "zh@collation=pinyin" collator. The other wraps a QCollator set to Chinese/China and converts both operands from UTF-8 on every call. Both must give a total, deterministic order. When the collator reports equal, they fall back to memcmp over the shorter length and then the length difference. Otherwise identical-looking names could sort unpredictably, and the tie behaviour would differ from the real collation. The ICU collator is closed in the fixture's destructor. I'm not passing a destroy callback, so the fixture owns it.

Code point needs two variants. Ordering by plain owner_name can probably be served from the name index, so SQLite may walk the index instead of sorting. The comment should say that index has an RTRIM order, which is why the sort is not simply free. To get a fair comparison against pinyin, which always has to sort, I'll also order by owner_name COLLATE BINARY, which forces a real sort. The helper builds these from the ByNumber list and prepends the name term, so owner number still breaks ties exactly as in the real list. The pinyin case uses owner_store::list with ByName as it stands, so it measures exactly what the grid runs.

Each iteration executes the statement, walks every row, touches the name value, and skips with an error if the row count isn't kOwners. A broken collation that drops or misreads rows must not pass silently as a fast result. Items processed is iterations times kOwners, so the five cases read as rows per second side by side.

The file now needs sqlite3.h and ICU's ucol.h. The benchmark target probably has to link SQLite and ICU directly, which needs a look in the build. These are measurements, not assertions, so the only thing pinned is the row count. Correct pinyin ordering itself is covered by the output tests, which now expect 丙, 甲, 乙.